Every window benchmark repeats the same start-up steps: point settings at a temporary folder, build the main window with scripted prompts, load it and show it. The copies can drift apart, and adding a new benchmark means pasting them again. All benchmarks should start the window the same way, from one shared place.

Today this benchmark's main sets the QSettings user-scope INI path to the temporary home folder. It then fills a gq::Form1Setup with the scripted prompts and the home path as program folder, constructs a gq::Form1 on the stack, returns 1 if formLoad fails, and shows the window. At least two other benchmarks repeat the same lines with their own temporary folder. The shared bench header already holds UseBenchEnvironment, so start-up belongs next to it as StartWindow. It takes the prompts and the temporary dir, does the settings path, setup, load and show, and returns a unique_ptr that is null when formLoad fails.

I return a pointer rather than a Form1 by value because a QWidget can't be copied or moved out of a function. Each main then binds a Form1 reference to the owned window, so the code after start-up stays as it is. The QSettings include moves to the header. Start-up order matters: QApplication must exist before StartWindow runs, which already holds in each main. The "sheet" early return also still comes before any window is built. A check should confirm that each benchmark still exits with 1 when load fails and writes its settings only under the temporary folder.